Plots redraw the same labels on every paint, and each time DrawText fits a label it lays the text out again at the reference size just to measure it. That repeated measuring is wasted work. The measurement should be reused when the same text is fitted again under the same conditions. A reused measurement must never leak into a different setting, such as another font weight, letter spacing, alignment or device resolution. Fitting in one setting must give exactly what a fresh DrawText would give in that setting.

Today fitFont sets the font to point size 10 and calls painter->boundingRect on a 5000 by 5000 box for the text. It derives the width and height ratios from that rectangle, picks the fitted size and returns the rectangle. Nothing is remembered between calls, so a plot that repaints its axis labels lays each one out again every frame. I want to move that call behind a small member that keeps earlier results on the DrawText object. It has to be mutable, because fitFont is const.

The risk is a stale hit. The rectangle depends on more than the text. It also depends on the flags, the painter's font (bold or letter spacing change it), the device type, the logical DPI in both axes, the device pixel ratio, the painter's combined transform and its layout direction. I key every entry on all of these rather than on the text alone. Storing a QFont by value means the header must include QFont and QTransform instead of forward-declaring QFont. A linear scan is fine for a handful of labels. To keep memory bounded when texts keep changing, I cap the list at 64 entries and simply clear it when it fills, rather than building an LRU.

The test has to pin down that reuse never crosses settings. One DrawText first fits the text under some setting: bold, letter spacing, right alignment, or a 192 dpi image. Then it fits in the default font, top left, at 96 dpi, and the result must equal what a fresh DrawText produces. For every row except "same setting", the first result must also differ from the expected one. That shows each row really changes the measurement, so a text-only key would fail.